The program has no way to apply patch files to a ROM image from the desktop. Users want a patch window, opened from the menus, that they can fill in. They also want to hand the program patches, plus the image those patches go on, through the command line or "Open with" and have that window open with everything already filled in, instead of having the files ignored or treated as images.

Forms today owns three windows: Main, Convert and About. Each is held in a QPointer, created on first use, and deleted in the destructor. I am adding a fourth, the patch window, and it follows the same pattern. It gets a `patch_` pointer, is deleted first in the destructor, and is built lazily with WA_DeleteOnClose and the shared icon. Unlike About, asking for it always shows it, raises it and activates it, so the Tools menu entry and file opening both bring it to the front. The QPointer clears itself when the window closes, so the next request builds a new one.

For files passed to the program, I sort each path by `Patch::IsPatchFile` into patches and everything else. With no patches, OpenFiles returns false so the caller can handle the paths as before. Otherwise the first non-patch file becomes the image and every patch is added. Extra images are dropped, which is probably acceptable. A test should open the patch window along with the others so its controls get named and checked for fit, and OpenFiles should be checked for both the mixed case and the images-only case.